Nothing checks what the analyzer's main window does when the user makes it bigger. When the window is made wider, or wider and taller, the picture panel should take the extra room. No control from the right-hand column, the command row or the texts below should end up on the panel or on its scroll bars. Resizing back to the start size should give exactly the starting layout again. This matters because an overlapping control hides part of the image or can't be clicked. We want this behaviour pinned by a test.

The existing window tests only look at the start size. The nearest one checks that each control's needed text width fits inside its geometry, so nothing covers resizing. The dialog's layout probably has to move the right-hand and lower controls along with the panel when the window grows. I still need to check whether the layout code already does that or needs work alongside this test.

I'll take a snapshot of the geometry of every control in the main dialog template, kept in a std::map keyed by id, which needs the <map> include. Using the template's control list instead of a hand-picked set means controls added later are covered too. I run processDemo first so the panel is in its normal shown state, probably with the scroll bars active. Then I try two grown sizes: 400 pixels wider, and 250 wider plus 180 taller. After each resize I call processEvents so the layout runs. An ASSERT_EQ on the widget size guards against a maximum size quietly clamping the window, which would let the test pass without testing anything.

For each grown size the panel must be wider than at the start. No control other than the panel and the two scroll bars may intersect any of those three areas. Those three are skipped against each other because they border one another by design. Finally I resize back to the start size and compare the whole geometry map exactly, using QRect equality. That pins down that growing and shrinking leave no drift or leftover offsets.